The form dialog cannot yet show the time-switch dialog's schedule of alarm times. Four things are missing. There is no list of entries the user can pick one line from. There is no way to grey out a button, such as Delete, while it has nothing to act on. Editing a spin box or radio group cannot update the chosen entry straight away. A file button can only hand over the file's bytes, not its path. Without these, the dialog cannot move to the shared form system. The list should keep its scroll position while the user edits, and it should show a placeholder text while it is empty.

The dialog view today builds one widget per field. Every editing widget calls a plain Changed(). That function returns early unless live_ is set, then stores the form's values and calls Follow(). live_ is set only when the form has a Button, a Preview or a ShownWhile field. Follow() does two things: it toggles section visibility and repaints previews. File buttons always read the whole file and pass its bytes to LoadFile. Nothing in this flow can tell which field changed, enable or disable a widget, or show a list. The time-switch dialog needs all of these. Its model now syncs SelectedLine on every add, select, edit and delete, and it sets OnChange on its spin boxes and radio groups so they call EditorsChanged.

First, Changed has to know which field the user edited. Every connect already has the DialogField in scope, so I capture &f, as the Button and File lambdas already do, and pass its address to Changed. When that field has an OnChange, Changed stores the values, runs OnChange and then Reloads, because the model may have re-sorted or rewritten its entries. Follow() then re-evaluates the conditional parts. The live_ condition must grow to include List, EnabledWhen and OnChange; otherwise Changed would return before any of this runs.

For enabling, I collect the Button and File widgets that have an EnabledWhen into enablers_. Follow() sets each one's enabled state from its predicate. This way the state is rechecked after every user change, as the header comment promises. On the model side, Press must refuse a disabled button, and a matching Enabled(caption) lets tests and view-less callers ask the same question.

The list is a QTreeWidget, not a QListWidget, because entries split into tab-separated columns with optional headings. With no Columns the header is hidden. I keep the choice out of Store() on purpose, since the user's selection is the only thing that sets it. ListChosen computes the row, or -1 when nothing is selected, and does nothing if it equals *Number. Otherwise it stores the values, writes Number, runs OnSelect, then Reloads and Follows. ShowList runs from Follow and raises reloading_ while it fills and selects, so that its own setCurrentItem calls do not come back as user choices. It saves and restores the previous reloading_ value in case it is called during a Reload.

Rebuilding the list on every keystroke would reset the scroll position. So I keep the last lines in a widget property and only clear and refill when they differ. The EmptyText item has only ItemIsEnabled set, so it cannot be selected. Because the chosen index is checked against lines.size(), which is 0 when the list is empty, that placeholder never becomes current. An index out of range clears the selection. A label, when present, takes its own row above the list. For path-based models, ChooseFileFor hands the path through QFile::encodeName when TakePath is set, then Reloads and Follows, and does not read the file. Store() lists List beside the other kinds it skips.

Tests should check several things. Press returns false and does nothing while EnabledWhen answers false, and Enabled mirrors that. Choosing a line sets Number before OnSelect runs. Editing a spin box with OnChange updates the chosen entry and re-sorts the list. An unchanged set of lines keeps the list's current item and does not trigger OnSelect on its own. An empty list shows the placeholder, and the placeholder cannot be chosen.